When an FTP link leads two folders up, or to an absolute path of a folder above it, the sync on some servers (pure-ftpd, for example) does not see it as leading back into its own path. It walks the tree again. Such links should be recognised as loops, so the tree comes down once and a row names each link that was not followed.

Today FtpLinkEnd calls ChangesIntoLink, which sends PWD, CWD into the link and PWD again, and hands back the two PWD answers. A link counts as a loop in three cases: the folder the server changed into holds the folder it is listed in, the link's own text points there, or the MLSD "unique" fact of the link is that of the folder or of a folder above it. Some servers give the link's own fact in MLSD rather than the fact of what it leads to. Some also answer PWD inside the link with the link's path, not the folder on disk. So "../.." or an absolute path slips past all three checks.

My plan is to ask MLST from inside the link, in the same command run that ChangesIntoLink already makes. Its "unique" fact then belongs to the real folder. ChangesIntoLink gets a third out-parameter, `unique`, which is "" when the server does not tell it. FtpLinkEnd uses that fact and falls back to link.unique when it is empty. MLST is sent only when the pool says the server supports it. It is prefixed with "*" so that a refusal does not fail the CWD, because the server still changed into the link. The facts come on their own line led by a blank, so I take them only from such lines.

The tests should cover a link to "../.." and an absolute link, in a new DeepLoopLinks tree. The absolute link should end as "leads back" where the account sees the disk's paths. On a jailed account it should end as "leads nowhere", except on proftpd, whose MLSD leaves out links that lead nowhere.